The fuzz harness and the command-line calculator driver each build their own copy of the main window. Each one lists the engine's controls by hard-coded numeric IDs, and each copy has its own geometry and visibility. The report rule line is also typed out by hand instead of taken from the engine's text. When the program's window layout, a control ID or that rule changes, these copies drift without anyone noticing. The fuzzer would then exercise a window the program never has. Both tools should share one description of the main window and one set of IDs and texts with the engine.

Right now App's constructor builds the window itself. It owns a Desktop and a Window, resizes the window to 400 by 600, and adds the display at 100 with "0" in it. It then adds the memory indicators 5000–5004, the quadratic fields and the two sign selectors filled with "+" and "-". After those come the memory list, the fractions panel, the equation input with its answer labels and values, and the inequality panel. Only when allLabels is true does it add the row 3 and row 4 labels, 1743 and 1744. The calculator driver has its own slightly different version of the same thing. Control() looks a child up with main_.child and casts the KvWindow back to headless::Window. The rule line is a literal wide string.

The real problem is duplication. Two hand-written windows and two lists of magic numbers can't stay in sync with the program's layout. I want one headless main window that both tools construct, so the layout lives in one place. For the fuzzer I pass the allLabels choice in as a MainWindowOptions field. That keeps the case where the program has no labels for rows 3 and 4, which the engine must still handle. Control() becomes a plain find on that window with no cast. The existing Fail message for a missing control stays. Display, Desktop and Main in the header forward to the shared window, and kDisplayId and kMemoryListId go away in favour of the shared IDs. The rule line comes from abacor::text::kReportRule plus "\r\n", so the step log check follows the engine's own text.

I could have kept the local constructor and only swapped the numbers for named constants. But the geometry and visibility would still be duplicated, and drift in those matters too. The fuzz checks probably depend on those rectangles and on hidden controls.

Other things still need care. Uses of the removed ID constants must now use control_ids.h names. The engine-state reset and InitFractions keep running in the same order. A test should confirm that every ID the checks read is present, and that row 3 and 4 labels are absent when allLabels is false. It should also check that the step log's rule line still matches.